Cell text that is laid out character by character does not always come out as the same UTF-16 text that the rest of the window produces from those bytes. The drawing code builds its UTF-16 units by hand from each decoded code point, so it can disagree with the shared UTF-8 conversion, especially on astral characters or malformed bytes. Drawn glyphs should match the normal conversion, and every character's advance should still sit on the right UTF-16 unit. The font helper's rotation option is unused and can be dropped.

Today `DrawLines` walks each line with a `characters` helper. The helper decodes one code point at a time with `DecodeUtf8At` and hands the code point and its pixel advance to a callback. The drawing callback adds one `dx` entry per character. Then it builds `units` itself: if the code point is at or above 0x10000 it writes a surrogate pair by arithmetic and pushes an extra zero into `dx`, and otherwise it casts the code point to a single `wchar_t`. This gives a second UTF-8 to UTF-16 path next to `Wide`. The two can disagree on input that `DecodeUtf8At` tolerates, such as values that are not valid scalars. When they disagree, the drawn text differs from what the same string looks like everywhere else.

I plan to have `characters` pass the character's own bytes (`run.substr(i, length)`, with `length` forced to at least 1 so the loop always moves forward), not the decoded code point. The advance still comes from the decoded code point. The drawing callback converts those bytes with `Wide` and appends the result to `units`. It pushes the advance onto `dx` and then resizes `dx` to `units.size()`, padding with zeros. That puts the advance on the first UTF-16 unit of the character and zero on any trailing unit, so a surrogate pair works without a special case. It also keeps `dx` the same length as `units` whatever `Wide` returns. I could keep the hand-written encoder and make it stricter, but then I would still have two converters to keep in step. The `width` lambda only adds up advances, so it just ignores the bytes.

One edge case still needs a look: if `Wide` returns nothing for some malformed fragment, the resize drops that character's `dx` entry. `placed` still moves on, so the next `dx` value is measured from the new position and the missing advance is lost. I should check how `Wide` handles bad bytes before relying on this.

Separately, `MakeFont` takes a `degrees` argument that feeds `lfEscapement` and `lfOrientation`. Nothing here needs rotated fonts, so I remove the parameter and those two assignments. Any caller that passes it has to be updated, and I need to search for those callers. Tests should cover three things: an astral character gets two units with the advance on the first and zero on the second; plain ASCII and BMP text produce one `dx` per unit; and `units.size()` always equals `dx.size()`.